Several test files each carry their own copy of the same helper that pumps Qt events until a condition holds, bounded so a broken build cannot hang. The copies can drift apart. The tests should share one definition and keep the same behaviour.

Right now the pattern editor test defines WaitFor in its anonymous namespace. It loops while the condition is false, returns false once a 10000 ms QDeadlineTimer expires, and otherwise calls QCoreApplication::processEvents with a 5 ms bound. The same function appears almost word for word in the main window test, the PreciseTimer test and the chord analysis fixture. In the chord analysis fixture it is a static protected member. I plan to move it into one header-only inline function in its own test namespace, with the comment kept. This file then includes that header and pulls the function in with a using-declaration, so every call site stays as it is. It also no longer needs QDeadlineTimer.

I prefer a using-declaration to renaming every call. It keeps the change small. The chord analysis fixture keeps a static member that forwards to the shared function, so subclasses that call it unqualified still compile. The PreciseTimer test can drop its own includes of QCoreApplication and functional. The shared header brings in QCoreApplication and functional. QTimer stays in this file because it is probably used elsewhere here, and that still needs a check. No new test is needed. The existing tests should pass unchanged. The shared function keeps the 10000 ms bound and the 5 ms processing step exactly as before.